The time log can only grow or be cleared wholesale. A mistaken entry, a wrong comment or an accidental Clear Log cannot be taken back, and there is no way to fix or remove a single entry. There is also no way to copy entries out, and the list shows no dates. Users need Undo and Redo for every change to the log. They also need to edit, delete, comment on and copy the entries they choose, including several at once. An optional date column, off unless the user turns it on, should be remembered as a preference.

Today the log window's header declares menu actions for File, Insert, font, settings and help, but none for undo or for working on individual entries. The list is set to single selection. Its delegate is created and handed straight to the view with no pointer kept, and the column header is a fixed string. Changes such as an interruption go straight into the log through calls like appendInterruption, so nothing records them for reversal.

I mean to route every change through a history of commands, so that undo and redo work the same way for entries, interruptions and clearing. In the header I declare mnuUndo, mnuRedo, mnuEditEntry, mnuDeleteEntry, mnuAddComment, mnuCopy and mnuShowDates, together with click handlers for Edit Entry, Delete Entry, Copy and Show Dates. A private buildEntryCommands builds these actions and also offers the entry commands in the list's context menu. updateEntryCommands enables the entry commands only while something is chosen. The list becomes extended selection so that Delete Entry and Copy act on several rows. To change the date column I need the delegate later, so I keep it as m_lineDelegate behind a forward declaration. SetShowDates is public so start-up can apply the stored choice. mnuShowDates_Click is what writes the preference, under the key ShowDatesKey, which defaults to off. I add the QString include for that inline constant.

Edge cases need care. Deleting rows that are not next to each other must come back in their original order on undo. Clear Log must be undoable, and redoable even after a later save. Undoing back to the saved state should clear the modified flag and the title mark. New and Open should start a fresh history. Tests should cover each kind of change through both the menu and the keys, checking lines, dates, the modified flag and the title.